While a command such as a download runs, the Close button does not close the window; it at most stops the command, just as Escape does. Close should stop any running command and close the window, while Escape keeps only stopping it, so that the key that ends a download never also ends the program.

Today Escape and the Close button share one path: both reach `reject()`, which asks `m_pMain->OnCancel()`. While a command runs, that only stops the command and keeps the window open. On top of that, `FilterWhileBusy` lets only the Escape key through when the window is busy, so clicks on the Close button probably never arrive at all. The frame's close runs `OnClose()` and then the base `closeEvent`, which probably treats it like Escape. I want the main window to hear how the close was asked for, with one value each for Escape, the Close button and the frame. The Close button then gets its own handler, and `closeEvent` decides the close itself.

`FilterWhileBusy` needs the widget that an event targets, so its signature takes the widget. Clicks on the controls that the main window allows while busy pass through, but context menus and wheel events on those controls stay blocked. `SetTabOrder` goes away as well; the declared order probably now comes from the builder, which still needs a look. Tests should pin down three things while a command runs: Escape stops it and the window stays open, the Close button stops it and closes, and a frame close that is refused leaves the window open.